Several widget tests each keep their own copy of small checks: the access key of a caption, whether a control can be scrolled fully into view, what part of it shows on screen, and whether a window fits. The copies have drifted apart, so the tests can disagree. There should be one shared definition.

This keyboard test defines its own accessKey. It returns the lower-cased letter after a single '&', and it skips a "&&" pair and keeps looking. The chart test has a looser copy that gives up at the first '&' when a second '&' follows it. For a caption like "Save && &Quit", the two copies give different answers. The chart and layout tests also each carry a reachable. Those copies match but are duplicated, and the layout test adds shownPart and fits. I am moving all of these into one header that every test includes, and deleting the local definitions. I am not keeping the copies in sync by hand, because they have already drifted.

The shared accessKey should be the version that skips "&&" and continues, since that matches how Qt reads mnemonics. The looser chart copy probably only passed because no caption there has an escaped ampersand before its access key. accessKeysOf and sendKey stay local to this file, because only this test uses them. A check of the shared helper should cover a caption with "&&" before a real access key, a caption with only "&&", and a trailing '&'.